The modem command's four numeric options (--validity, --timeout, --retries, --interval) each repeat the same pattern: check the option is given, parse a whole number within a range, print a usage error on failure, and otherwise apply the setting. Four copies of one pattern invite drift in ranges or messages, and adding another numeric option means copying it again. This should become one place that describes each option's range, message and setting. Behaviour must not change.

Today modemCommand has four near-identical blocks. Each one tests given(option), calls wholeNumber(v, min, max, &n), and on failure returns usageError with its own message. Otherwise it calls the matching TKylixSMS setter. The ranges are 1–6 for validity, 1–3600 for timeout, 0–100 for retries and 0–3600 for interval. Only the option, the bounds, the message and the setter differ, so I want a local table of those four facts and one loop over it. Each entry holds a reference to the QCommandLineOption, the bounds, the message as a plain C string, and a pointer to a member function of type void (TKylixSMS::*)(int). The loop skips options not given, returns the usage error on a bad value, and applies (c.*set)(n) otherwise.

I keep the order validity, timeout, retries, interval, so the first bad option reported is the same one as today. The messages stay word for word and become QStrings through QString::fromLatin1, which is fine because they are ASCII. Two things still need checking. The setters must all take exactly an int, or taking their address fails; an overload is fine, since the table's member-pointer type picks the int one. And given() presumably fills v, so the loop must read v only after given() returns true. A test should cover each option at its bounds and one step past them, the exact error text, and that a valid value reaches the right setter.